The worksheet's "calculate relief u/s 89" button does nothing today, so users cannot work out relief on arrears and have to type the figure into the relief box by hand. Pressing it should open the relief form with the worksheet's current net taxable income already filled in. If the salary form has been calculated, the January and February DA arrears it holds should be offered for 2011-12. When the user returns from the relief form, the worksheet should show the result in its relief field and leave the cursor on the next field. Closing the program should also close the relief form.

Program already manages several detail forms through detailForm, which wires each form's signal to a Program slot: deductions, house property, HRA and salary. wireWorksheet connects each worksheet calculate button to either a show or an opener, but nothing is connected to cmdcalrel89. There is no relief member, so the button has no effect. The fix follows the same pattern. I add a relief_ member built with detailForm<ReliefForm>, connected through ReliefForm::returned to a returnFromRelief slot. It goes in the initializer list between hra_ and salary_, which probably also has to match the declaration order in the header. I also add a Program::openRelief opener and connect cmdcalrel89 to it.

Relief differs from house property in one respect: it needs fresh input every time it opens. openRelief therefore reads txtnti from the worksheet before it calls relief_.show() and writes that text into item 3 on every opening, not only the first. The arrears come from the salary form, and only when one exists. salary_.existing() can return null, and I treat cmdbak being enabled as the sign that the salary form has actually been calculated. When it has, I add the janArrears and febArrears totals and pass the sum to offerArrears. ReliefForm has to provide offerArrears, txtitem, dtpdob and the returned signal, and the header needs the new slots and member. Those still need checking in the other files. Focus then goes to the date-of-birth field.

returnFromRelief mirrors returnFromHra. It shows the main worksheet, writes the figure into txtrel89 and moves focus to txtdedtax. exit() must also hide the relief form if it exists, the same way it hides the others. Tests should pin down four things. Item 3 must track a changed net taxable income on a second opening. No arrears should be offered when the salary form does not exist or has not been calculated. When they are offered, the amount must equal the sum of the two month totals. The returned relief must land in txtrel89.